Saving the right view as a picture always proposes a .png name in the folder saved into last, and that folder is forgotten between uses: each part that saves or opens files starts again at the home folder. A user who saves views as BMP or JPEG has to change the type in the dialog every time. The save question should propose the file type the user saved last, and the dialog should start on that type's filter. The last folder should be remembered the same way wherever pictures are saved or opened.

Right now ViewSharing holds folder_ as a plain QString that starts at QDir::homePath(). SaveView sets it to the absolute path of the saved file's folder. ProposedSavePath always builds "magnetlinse-brennweite-%1.png". PathsWindow and PictureOpening keep their own copies of that same QString pattern. Nothing records the chosen type, and each object's folder lives only in that object. The dialog also uses types[0]'s suffix by default, so even a proposed .bmp name would open on the PNG filter.

Every such object now gets its folder from a LastFolder owned by the object, with path() and Follow(path). I expose it through folder() so other code can reach it, probably to keep it between runs. For the type, I add a fileType_ member that starts as "png". SaveView takes the saved path's suffix, lowercases it and passes it to setFileType, which accepts only png, bmp, jpg or jpeg. It ignores anything else and an unchanged value, and it emits fileTypeChanged only on a real change. That keeps odd or missing suffixes from leaking into the proposed name. It also gives a signal that settings code can follow. ProposedSavePath uses fileType_ as the extension. On the dialog side, AskPathToSave has to pick the filter and default suffix from the proposed name's extension, and fall back to the first type when the extension is unknown or missing.

Tests should pin down four things. A proposed "blick.bmp" selects the BMP filter with suffix "bmp". "blick.jpeg" selects the JPEG filter with suffix "jpg". A name without an extension stays on PNG. After a save as .BMP the next proposal ends in ".bmp", and a save with an unknown suffix leaves the type as it was.